When the window's own messages appear (for example, refusing to open a help file), they only go to standard error and a message box. This happens even after the window has taken over the system's reports. They should then also reach the log and the in-window console, like every other report, so nothing is missing there.

Today ShowMessage always formats the text with system_.Messages.ForPeople, writes it to stderr with WriteTerminalLine, and then calls WaitForMessageBox. TakeSystemMessages installs a sink on system_.Messages. That sink passes each report to the next sink and to console_.Report, and it probably ends in the box. The window's own messages bypass that sink, so the log and the console never see them. My fix is to remember, in a new takesMessages_ flag set in TakeSystemMessages, that the sink is in place. While the flag is set, ShowMessage delivers a TReport{text, true} through system_.Messages.Deliver and returns. One box still appears, from the sink rather than a second direct call. Checking whether a sink exists instead of keeping a flag could miss the case where the window is not the one that owns the sink.

Before the takeover, the old path stays as it is, since there is no console route yet. The header comment has to describe both cases. A test should take the messages, trigger the refusal from H2Click, and expect exactly one box whose text matches what was told. The log should hold the same entries, and the last console line should carry that text.